When a second print is requested while a page is still going to the printer, the refusal message ends by promising that any problem with that page will be reported once sending is done. That promise may not hold. The message should instead say plainly that no other page can be printed until the first has finished sending.

Today the refusal reads "Bir sayfa şu an yazıcıya gönderiliyor; bu yazdırma isteği alınmadı." followed by "O sayfada bir sorun çıkarsa gönderme bitince bildirilecek." The first half is right: a page is being sent and this request was not taken. The second half is a promise about the other print, and the print-following code probably does not always keep it. Closing the window ends the following and tells nothing, and some endings are told as "maybe printed" or "begun" rather than as a clear problem. A refusal should only explain itself. I am replacing the promise with "O sayfanın gönderilmesi bitmeden başka bir sayfa yazdırılamaz.", which tells the user what to do: wait for the first page. I am not adding logic to make the promise true.

Two tests pin this exact text: the Printing test, where the window stays whole and answers, and the Print test, where a second print is refused. Both need the new string, and I still need to check where the string itself is defined. The tests should keep checking that it is the only error reported, that nothing new was printed, and that the window is restored.